On an RX5, the write that confirms a firmware update goes to a command register that also clears the adjustments, so starting an update wipes the user's settings. A second loader session can also begin already marked verified. Starting an update should leave adjustments alone, and each session should begin unverified.

Right now `Loader::modbusWrite` checks three things: the register is `kRx5UpdateConfirmRegister`, the value is `settings_.confirmValue`, and `startSeen_` is set. Only then does it enter. The controller calls `writeRegister` before `modbusWrite`, so the confirm register's own action (clearing the adjustments) has already run by the time the loader takes over. I can't simply call `modbusWrite` first, because it changes state: it would enter the loader even if the write ends up refused with an exception. So I'll split the test out into a const `completesStart` that the controller can ask in advance, and have `modbusWrite` reuse it so the two cannot drift apart. The controller's write path then needs to skip the clear action when that check is true, while still echoing the write in Modbus.

Separately, `enter()` resets `active_`, `startSeen_` and the frame, but not `verified_`. On an RX5, `loaderReceive` leaves as soon as the loader is active and verified. With a stale flag, a new session would probably drop out on its first bytes. So `enter()` must clear `verified_` but keep the image.

Tests should pin down four things. A confirm write after the start write keeps the adjustments and is still echoed. The same write without a prior start still clears them. A wrong value does nothing. A second session starts unverified with the image intact.